The test hook that TForm1 exposes through ForTests() gives tests direct, writable access to the form's internal state. That includes TableFileName, TableModified, TableExists, TableIsPlu, SaveAnswer, the dialog objects, Grid, Comm and the model. Tests can therefore set state the program could never reach on its own, which lets them pass on setups no real operator could produce. The hook should only let tests read state. Any state a test needs should be reached through the same buttons, menus and dialogs a user works with, so the suite checks behaviour that can really happen.

Right now ForTests() hands back something whose members are the form's live fields. The new-list test writes TableFileName directly to pretend an earlier file was in play. The save test in another file assigns TableModified directly. A port test calls Comm.SendByte. Many others read fields like TableExists, SaveDialog1.filter and Grid.RowCount() as plain members. Because those members are writable, nothing stops a test from creating a form state that no sequence of clicks could produce. Such a test then checks a code path the operator never sees.

I want the hook to become read-only, with each piece of state read through an accessor call. That means TableFileName(), TableModified(), TableExists(), TableIsPlu(), SaveAnswer(), OpenDialog1(), SaveDialog1(), Grid(), Comm(), LinkAnswered() and the rest. I could keep the fields public and just ask people not to write them, or mark them const references. Neither stops the habit well, and both still expose live objects with mutating methods such as Comm.SendByte. Accessor calls make mutation awkward at the call site and leave one narrow place to return const views. Where a test truly needs to mutate the model, that should go through the harness instead. The upload test already moves to w.h.Model().Replace, but I still need to check how the harness gets at the model.

Each write that exists today needs a real user path to replace it. In the new-list test, instead of planting "earlier.plu" as the file name, I queue that path in w.h.dialogs->fileAnswers and run Button19, the save. That saves the freshly built list under that name. I then assert that TableFileName() equals the path before running the new-list source. The test's claim that the new list forgets the earlier file then rests on a file name the program actually recorded. In the save-cancel test, the modified flag comes from StringGrid1SetEditText(1, 1, "x"), with an ASSERT that TableModified() matches the case. For the pty test, the byte goes out by typing "90" into EByte and clicking Button10, and the error check uses a GetError() on the hook rather than reaching into Comm.

There is an edge case in the new-list test. The save through Button19 must not leave a message box behind, because the test ends by expecting dialogs->boxes to be empty. It also must not leave TableModified set, since the test later checks it is false. Saving should clear the flag anyway, but the ASSERT on TableFileName() guards the setup before anything else depends on it. The extra file dialog used for saving could also matter if anything counts fileDialogs afterwards. This test does not, but the prompt test does, so I leave that one's setup alone; it already reaches the edited state by editing a cell.

Beyond these tests, every read of a ForTests() member in the upload, save, start-state and port-setup tests has to change to the call form. The header for the hook itself changes to expose const accessors. I also need to check that no production code leans on ForTests().

The tests should still pin down the same behaviour as before. After building a new list, the titles, rows, filters and default suffix should be the expected ones, and the button enablement should match. TableModified() should be false and TableFileName() empty, and SaveDialog1().fileName should reset to "noname1". After unsaved edits, the answer given to the prompt should decide whether the list is replaced and whether the flag stays set. The difference is that every precondition is now reached the way a user would reach it.